When the server ends a connection (a stop, OBS closing, a refused or denied client, the answer to a close frame), its last message can be lost. Closing a socket that holds unread input makes the system reset the connection. If the peer is still writing, its system then drops what the peer had not yet read. The last message, such as "denied" or "obs.exit", must reliably reach the peer however the connection ends and whatever the peer keeps sending.

Today the header offers three helpers. discardUnreadInput reads and drops what Qt holds and what waits in the system. outputDelivered reports whether Qt's buffer is empty and, on Linux, whether SIOCOUTQ says the peer acknowledged everything. closeKeepingOutput writes what is buffered, drops input and closes. deliverBeforeExit loops flush, discard and outputDelivered until the deadline. Ordinary disconnects just call disconnectFromHost. An acknowledged byte is not a read byte, though. If the peer keeps writing and we close while input is still arriving, the reset still discards the peer's unread copy of our last message.

I want one shared sequence for every connection the server ends. It drops the peer's input, flushes what Qt holds, and shuts the write side (SHUT_WR) once bytesToWrite is zero, so the peer reads end-of-stream right after the last message. Once recv returns 0, meaning the peer has closed too, do we close. I put this in a small SocketClose class with a bounded advance() step. Each step reads at most a few fixed-size chunks, so a peer that floods cannot hold the caller. A QPointer copes with the socket vanishing. Off Unix, the step falls back to disconnectFromHost.

Two drivers use it. closeAfterLastMessage takes ownership of the socket and steps on readyRead, bytesWritten and disconnected, with a linger timer that aborts and deletes the socket anyway. deliverBeforeExit steps each close by hand, checking the deadline before every step. The client adapter's disconnect and a new refuse go through the server. onReadyRead stops draining closing clients itself. A test should pin down that a peer writing continuously still reads the final message followed by end-of-stream, and that the socket is deleted by the linger time.